Saving a graph from the graph window asks for a bare file name, with no file types offered and no default extension. Whatever name is typed is always written as an enhanced metafile. So "graph" is saved with no extension, and "graph.png" is written as a metafile despite its name. Saving should offer the usual picture types: enhanced metafile, bitmap, PNG, JPEG, WMF, or all files. It should default to an enhanced metafile with the .emf extension, and it should write the kind of picture the chosen name asks for.

Today TfrmGrafEn::SaveGraph1Click calls gui::dialogs().SaveFileName with every argument empty. That means no caption, no directory, no filter and no suffix. It then passes the raw name to metafile::SaveToMetafileEnh. An extensionless name stays extensionless, and any other extension still gets EMF bytes. The existing test only checks that behaviour: it saves to "graph" and reads back an enhanced metafile under exactly that name.

I will not patch the extension handling inside this handler. Instead I will go through a shared picture dialog, charteditor::AskPictureFile, with EnhancedMetafile as the default kind. Its result goes to metafile::SaveChartPicture, which picks the writer from the chosen kind. Other chart windows probably want the same filter list and suffix rules, so keeping them in one place avoids drift. A cancelled dialog comes back as an empty optional, and the handler then returns without writing anything, as it does now on an empty name.

The test has to pin down several things. The dialog must be the SavePictureFileName kind. The filter must be exactly "Enhanced Metafiles (*.emf);;Bitmaps (*.bmp);;PNG pictures (*.png);;JPEG pictures (*.jpg *.jpeg);;Metafiles (*.wmf);;All files (*)", and the default suffix must be "emf". A bare "graph" must be written as graph.emf containing an enhanced metafile. A second save to "graph.png" must produce a file that QImageReader reports as png. Finally, the directory must hold only graph.emf and graph.png, which rules out stray files such as "graph.png.emf" or an extensionless "graph". The existing error-path test still needs a look to confirm it queues names that fit the new dialog kind.